Printing the client's answer for the verbose log currently goes through a one-line helper that does nothing beyond what cJSON already provides. This adds indirection when reading the HTTP info get and delete paths. The aim is simpler code with identical log output.

The helper `formatted` only wraps `cJSON_Print` in a `JsonText`. Its two callers are `get_http_info` and `delete_http_info`, and both use it in the same `print_flag` block. The name suggests some extra formatting happens, but there is none, so anyone reading the function has to go look at it. I will build the `JsonText` straight from `cJSON_Print(root.get())` at each call site and delete the helper along with its comment. I am not keeping it under a clearer name, because a wrapper that adds no behaviour is not worth having. Ownership stays the same: `JsonText` still takes the printed buffer. The null case also stays the same, since the log still prints an empty string when `cJSON_Print` fails.

I still need to check whether anything else in the project calls `formatted`. A test should confirm that, with `print_flag` set, the logged text for both the get and delete calls is unchanged.